Two faults on the output page while a device is online. First, dragging an EQ band's handle straight up or down should change only its gain, but for some bands (band 18 at 1000 Hz, band 6 at 63 Hz) the frequency jumps to a nearby value as soon as the handle moves. The device then receives a retuned band. Second, after linking the left/right pair, unlinking (or unlocking the map, which also breaks the link) leaves link marks behind: strips stay marked, the position icon stays checked, the link pictures stay visible, the graph still draws the pair as linked, and the toggle stays pressed. The next press then unlinks instead of linking. Both should behave correctly and be covered by online page tests.

The drag fault most likely sits in the filter's handle drag. On every move it probably turns the pointer's x pixel column back into a frequency. A band whose frequency falls between two columns of the log axis, like 1000 Hz or 63 Hz, comes back as a column's frequency on the first vertical step, even though x has not moved. The fix belongs in CFilter's drag: a step that does not move sideways keeps the current frequency, and a sideways step still retunes. The filter-level tests pin that down, including a vertical step after a sideways one keeping the new frequency. Here I want the end-to-end view through the page and the device.

For that I add a helper, DragStraight. It repaints the graph so m_rcHandle is laid out, presses on the handle centre, and moves four steps of dy with the left button held. It records the band's frequency after each step, then releases, pumps, and records once more. The test runs it for bands 17 and 5 (zero-based), both upward and downward. It checks that every recorded frequency equals the starting one and that the gain rises exactly when dy is negative. It also waits for the band's fader to follow the gain, and checks that the frequency spin still shows the original frequency. On the device side, ExpectDeviceChangedOnly must see only that band's record change: the output-0 bands span offset by band times sizeof(EQBandRecord), one record long. The live frequency must still match. This guards against a drag spilling into neighbouring bands or other fields.

The link fault comes from CTRV410View::ClearOutputLinks. Today it resets the link table (or sets each group to its own index) and clears g_bLRLinked. It relies on the page to tidy its own marks, but the marks follow the link groups. Once the groups are split, nothing knows which outputs were marked. The fix is to order the steps. While the groups still exist, ClearOutputLinks asks the output page, if it exists and has a window, to unmark linked outputs relative to g_nCurOut. Then it splits the groups, unchecks the link toggle, and refreshes the graph curve. I could make the page keep its own list of marks instead, but that duplicates state that the groups already hold. Working on the page before the reset keeps a single source of truth.

The test sets a mirrored pair on the device: output 1 as the front left tweeter (position 1) and output 2 as the front right (position 7). It waits for the device's speaker map to show both. Linking opens a direction dialog. I answer that dialog with CDialog::SetModalHook, counting how often it opens and sending IDOK. That means TearDown must also clear the hook, next to SetMessageBoxAnswer, so it cannot leak into later tests. Message boxes are answered yes.

A shared check covers every mark. It looks at g_bLRLinked, the toggle's check, and output 2's group, which matches output 1's group when linked and is 1 when not. It checks all three link pictures, strip 1's mark, the position icon for position 7, and the graph's IsOutputLinked. Strip 0 stays marked throughout as the current output.

The sequence is link, then unlink (which asks nothing), then link again. Linking locks the map, so I then press the lock button, which must unlink fully. A final press must link anew and open a third dialog. This proves the toggle really came up. Renders after the linked, unlinked and unlocked stages give a visual record.